Today `dozeru run` stops in order only on Ctrl-C. SIGTERM and SIGHUP, which service managers and closing terminals send, should also stop the run in order: Death runs, recorder files are flushed, and every recorded row is whole. The exit status should be 128 plus the signal's number. Even a SIGKILL should never leave half a row at the end of a recorded file. A diagram that asks for an absurd number of inputs, such as 2147483647 on MaxMinMeanforMultipleSignals, should be refused with status 1 and a message naming the component, instead of trying to allocate them.

The run tests cover the orderly stop with one case, InterruptStopsInOrderAndKeepsCompleteRows. It sends SIGINT to the child after 800 ms into a `run for 60` of UnitDelay fed from 100000 values. It expects status 130, an end well under 20 seconds, and a recorded file whose rows carry the fed values in order. On the runner side, RunStatus has a fixed RunInterrupted = 130, and Run takes a std::atomic<bool>. So the runner knows that it was interrupted, but not by which signal. SIGTERM and SIGHUP are not caught at all, so they probably end the process on the spot with whatever the recorder had half-written.

The runner has to keep the signal's number, not a flag. I'll make the stop flag a std::atomic<int> holding the signal, or 0, and have Run return an int equal to RunStoppedBySignal plus that number. The alternative is a separate enum value per signal. That scales badly, and it wouldn't match what shells report. The help text changes to name SIGTERM and SIGHUP beside Ctrl-C, and the header comment changes to say "a stop signal" instead of Ctrl-C. Catching starts at the top of Run, before the diagram is read. A signal that comes before the run starts, or a second one, should end dozeru at once rather than being swallowed.

In the test file, the SIGINT case becomes a parameterized suite, StopSignalRunTest, over pairs of signal and expected status: SIGINT/130, SIGTERM/143, SIGHUP/129. That pins both the orderly stop and the 128 + n arithmetic for each signal. One detail: `const auto [signal, status] = GetParam()` is a structured binding, which a lambda can't capture directly under C++17. So the callback uses an init-capture, `signal = signal`. The std::pair needs <utility>.

SIGKILL can't be caught, so whole rows there depend on how the recorder writes. It probably needs to hand each row to the file in one write, never a partial row that it finishes later. The test has to avoid measuring the wrong thing: a kill that lands inside a single write syscall could cut a row no matter what the recorder does. So the callback waits, up to 60 seconds, until the output file exists and is non-empty, polling every millisecond. It then sends SIGSTOP, waits with waitpid and WUNTRACED until the child is actually stopped, and only then sends SIGKILL. That needs <sys/wait.h>. The feed is larger, 200000 values under `run for 600`, so the run is still writing when it is stopped. The assertion is simple: the file is not empty, and its last byte is '\n'. On failure it prints the trailing fragment after the last newline.

The memory case is a separate concern, but it belongs to the same run path. A component whose input count comes from a property can be asked for 2147483647 inputs. It should be refused before any input is made, not run into allocation failure or the OOM killer. StaticImageGenerator is getting a similar check on its FIFO against half of physical memory. The input-count refusal probably wants the same kind of check wherever inputs are created from n_input_signal. That spot still needs a look.

The test sets m.n_input_signal to 2147483647 with `run for 1`. It expects status 1, the component-error status, and output containing "component m: 2147483647 inputs need at least". That wording deliberately leaves out the byte figure, which depends on per-input size. Unlike the image test, it needs no skip guard, since no machine holds that many inputs within half its memory.